A show's settings (name, size, proportions, autorun, captions, loop, speed, delay, style, transition and transition time) are read and written in two places: the session state file, where they are the defaults for new shows, and the show index file. Each place has its own hand-written key matching and formatting, and the copies already differ in keys, quoting, precision and range checking. I want each setting described once, so both files follow the same rules while writing exactly the text they write today. Monitor profile, frame rate, motion and caption source should also hold named choices rather than bare integers.

Today the session reader's read_line has one branch per setting. Each branch has its own bounds: window_size accepts 0 to 8, speed accepts -2 to 2, and the two time values go through read_seconds with their own maxima. The session writer then formats each value by hand. The show index reader repeats the same settings under shorter keys. It calls integer() and real() with no bounds at all, and it routes speed through set_speed. Both index writers repeat the formatting again, at two decimals instead of four. The differences between the files are real: slide_show_name against name, window_size against size, window_proportions against proportions, double-prime quoting against triple-prime, %4zf against %2zf. Any new setting has to be added in five places, and the checks have already drifted apart.

I'll move the per-setting knowledge into one place that both files use. It needs a lookup from a key to a setting, a reader for a setting's tokens, and a line writer for a setting. Each of these takes a parameter saying which file is being handled, so the keys, quoting and precision each file already uses are kept. Sharing the keys themselves across files would break existing files, so a parameter is the right split. The session file keeps its own order by looping over an explicit list of settings. The index writer adds them in two groups around n_slides, matching its current order. write_new_index writes its name from the show folder with quotation_mark, so that line stays outside the shared writer. The session file also accepts the aliases delay and style next to default_delay and default_style. The lookup has to keep accepting them for the session file, and I need to check that.

In read_line, the setting lookup comes before the early return for lines with fewer than two tokens. That means the shared reader has to handle short lines itself: one token for most settings, and fewer than three for proportions, which used to require n >= 3. When the proportions line is incomplete or either number is out of range, neither value should change, just as before. Speed stays a plain value in the session defaults, and the speed factor follows when the defaults are applied. The index path has to keep going through set_speed. Whether the index reader now range-checks its values is a behaviour choice. It probably should, but I want to confirm it doesn't reject shows that load today.

The remaining context values become enums: MonitorProfile, FrameRate, Motion and CaptionSource. A small read_choice template reads an integer between two enum bounds and casts it back. It keeps the read_integer convention that false means success, and it leaves the value alone on failure. The writer still emits these values with %d, so formatted has to accept the enum types, or they need casting, and I should check which. write_new_index takes CaptionSource instead of a std::int32_t, so its callers need updating.

The session file no longer needs ui/shell/show_properties.h. The setting limits move with the shared code, read_seconds goes with them, and the quoted helper is only used once now, so last_file_open_folder is written inline.

Tests should pin three things. First, a session round trip where every default setting and every enum comes back, with delays rounded to four decimals. Second, defaults holding when there is no file. Third, index files written byte-for-byte as before, keys, order and two-decimal precision included. Since the test compares mixed ints and enums, a small helper that casts everything to int keeps those comparisons readable. Out-of-range and short session lines should leave the default untouched.